The JSON reader names its constants in a k-prefixed style (the nesting limit in the header, the string-special byte table and the control-character error message in the source). This differs from the lower_snake_case used for other identifiers. Rename them to that style so the code reads consistently. Keep the limit's value and the behaviour unchanged.

Today the header declares kMaxDepth as 128 in the json namespace. Reader::enter checks depth_ + 1 >= kMaxDepth, and skip_value checks depth_ + frames.size() + 1 against it. FrameStack sizes its word array as (kMaxDepth + 63) / 64. The source file also holds kStringSpecial, the lookup table used by scan_plain, and kControlInString, the message passed to fail in finish_string_view and skip_string. This is purely a naming cleanup toward lower_snake_case: max_depth, string_special, control_in_string. A typedef or alias that keeps the old name alongside would only prolong the inconsistency.

The limit is public in the header, so every use has to move together: the enter comment, the FrameStack comment and array size, and both depth checks. Other files or tests probably refer to kMaxDepth too, and these still need a search so the build keeps working. Behaviour must not change. Existing tests for the "recursion limit exceeded" failure at the limit, and for the control-character error text, should pass as they are, with only the name they reference updated.